The direct-driver test file carries its own private test fixture and helpers in an anonymous namespace. These include reading the server port from the ODBCSYSINI directory, finding an unused loopback port, a fake window handle, the Direct fixture with its connect, statement and exec helpers and error-matching assertion, and the expected message strings. Other test files that want to drive the same driver against the same server cannot reuse any of this without copying it. The fixture and helpers should be shareable across test files, and this file's tests should keep behaving exactly as they do now.

Today the test file defines everything it needs inside an anonymous namespace. serverPort reads an integer from the port file under the directory named by ODBCSYSINI. unusedPort binds a socket to loopback on port zero, asks getsockname which port it got, closes the socket and returns that number. fakeWindow returns a dummy SQLHWND. The Direct fixture owns a DriverApi plus env and dbc handles. In SetUp it asserts that the library loaded, then allocates the env and connection. In TearDown it disconnects and frees them. It also wraps SQLDriverConnect in driverConnect, opens a "DSN=quill;QNETPORT=" connection in connectVia, and provides connError, newStatement, exec and expectError, which checks rc, state, native code and the kPrefix-prefixed message. Two constants, kLost and kNotCapable, hold expected message texts.

Because all of this has internal linkage inside one translation unit, a second test file exercising the driver directly would have to duplicate it. Copies would drift, and the connection and error conventions are worth keeping in one place. I'll move the whole block into a header that this file includes, DirectFixture.h, with the includes it relied on, DriverApi.h and Proxy.h. The test bodies then use the names exactly as before.

I could instead compile the helpers into a separate source file and declare them in a header. For a gtest fixture that is mostly inline member functions, header-only is simpler, and the helpers are small. Since the header may be included by several test binaries or translation units, the free functions and constants need to be inline, or stay in an unnamed namespace within the header, to avoid ODR and multiple-definition problems. A fixture class defined in a header is fine either way. I'll check which headers the moved code actually needs. The socket calls need the sys/socket, netinet/in, arpa/inet and unistd headers, and getenv needs cstdlib. Probably some of these currently come in through Proxy.h or DriverApi.h. The header should include them itself rather than depend on that.

Edge cases stay as they were. serverPort still returns 0 if ODBCSYSINI's port file is missing, but std::getenv returning null would still crash the std::string construction. I won't change that here, since the point is to relocate code without altering behaviour. unusedPort still has its small race, where the port could be taken between close and use. That is acceptable for tests that only want a port with nothing listening. The remaining includes in this file, fstream, map, memory and vector, stay for now. After the move fstream may only be needed by the header, so I'll check whether the tests still use it.

Nothing new needs testing. The check is that every existing Direct test, such as ErrorRecordsWithoutServer, still compiles and passes unchanged, and that the build config picks up the new header where it lives. If I add a second file that includes the header in the same binary, building it confirms there are no duplicate-symbol errors.